The test helper that clicks a form control as a person would fails for check boxes and radio buttons. Clicking the middle of such a widget can land outside its box and caption, so nothing toggles. Tests that drive workflows through these controls need clicks that actually register.

ProgramSession::click looks up the widget and checks that it is visible and enabled. It then sends QTest::mouseClick with no position, which Qt places at the centre of the widget. A push button accepts a click anywhere on its face. A QCheckBox or QRadioButton only reacts when the click hits its indicator or caption, and when the widget is laid out wider than its content, the centre is empty space. So the click probably does nothing, and a workflow test that ticks an option would quietly go on with the wrong state.

I can't call the widget's click() slot instead, because the helper is meant to act like a person with the mouse. For boxed controls I'll click near the left edge at half the height, where the box normally sits. Everything else gets an explicit click at rect().center(). The x offset of 8 assumes a left-to-right layout and the default style metrics. The new workflow tests should pin down that a click on a wide check box or radio button really flips its checked state.